The start-up bundle of network and backup callbacks is named with "ganchos" (hooks): the program-level struct, the network struct, their factory functions, the header, and the members that hold them in the application and the command dispatcher. The name suits these pieces poorly. They are fittings the program plugs in at start-up, not hooks that intercept events. We want them renamed everywhere to "encaixes", with no change in behaviour. The vocabulary should then match what these pieces are across the application, the dispatcher, the network factories and the tests.

Today Aplicativo takes a GanchosPrograma by value in its constructor and keeps it in ganchos_. configurar hands ganchos_.rede to Chamador. When the stored mode is the server mode, configurar calls ganchos_.rede.servidor_iniciar. It also starts the daily backup thread when ganchos_.backup.diario is set. encerrar calls ganchos_.servidor_parar. After the pool is reset, and unless the mode is terminal, it also calls ganchos_.backup.ao_fechar. Chamador keeps its own GanchosRede, with encaminhar and servidor_iniciar, and defaults it from ganchos_rede_padrao(). The whole problem is the name. None of this logic is wrong.

I'm doing a plain rename rather than inventing another abstraction, because the shape of the bundles already fits. GanchosPrograma becomes EncaixesPrograma and GanchosRede becomes EncaixesRede. The functions become encaixes_programa, encaixes_rede and encaixes_rede_padrao. The header programa/ganchos.hpp moves to programa/encaixes.hpp, and its source file moves with it. Members and parameters go from ganchos_ and ganchos to encaixes_ and encaixes. Chamador's accessor ganchos() becomes encaixes(). I'm keeping the local variable g inside the factories as it is. The comment "The hooks in use until the network area provides its own" still uses the old wording. It could be reworded, but it does no harm.

In this file every use of ganchos_ has to change together, including the lambda in the backup thread, which captures this and reaches the member. Aplicativo's constructor signature becomes too long for one line and needs rewrapping, and so does Chamador's default-argument declaration. The order of teardown in encerrar must stay exactly the same: stop the server, stop and join the backup thread, reset the pool, run the close-time backup, then reset the dispatcher. Whoever builds the Aplicativo, probably main, calls the old factory and includes the old header, so it still needs a look. So do any other callers of ganchos() on Chamador.

No new test is needed, since behaviour does not change. The existing dispatcher tests already check that choosing server mode starts the server and reports its failure, and that terminal mode forwards every command. They just switch to the new names. The fixtures that build Chamador with the network factory also move to encaixes_rede. If the whole tree compiles with no remaining reference to the old identifiers and those tests still pass, the rename is complete.